When a player finishes a game in a language other than English, the game asks whether to save the score and may report a failed save, but nothing checks that these dialogs really speak the player's language. The question's Yes and No buttons come from Qt, not from the game's own word lists, so they could stay English beside a translated question. A failed save could also lose the store's own explanation of which file was involved and why. Every shipped language should show the question and its buttons translated, and a failed save should be explained in the player's language with the store's message kept whole.

The test file already checks that translated texts fit their labels and that a score saved under one language is found under another. Neither the save question nor the failure report is looked at in a language other than English. The one existing look at the save question, in another test file, passes plain English values through `Text::value` and only checks where the box sits on screen. So nothing would catch a question box that mixes languages.

The button labels are the weak point. `QtMessageBox::ask_yes_no` builds a real `QMessageBox`, and Yes and No are Qt's standard buttons. Their text comes from Qt's own translation catalogues, not from the game's `TR` strings. If those catalogues are not loaded with the game's for the chosen language, the question reads in German or Japanese while the buttons say "Yes" and "No". I want to check this for each language in `language::shipped()`, except `pseudo_language`, whose words are only stretched. A data-driven test with one row per language covers any language added later without further edits.

The box is modal, so the test arms a `QTimer::singleShot(0, ...)` before calling `ask_yes_no`. Once the event loop starts, the callback finds the box through `QApplication::activeModalWidget`. It records the text and both button labels, with the `&` mnemonic stripped, and then clicks No so the call returns. If no box is found, the callback records nothing. The empty text then fails the comparison, which is what I want. The text must equal `words(question)` and must differ from the English sentence. Yes must be non-empty and not "Yes". No only has to be non-empty, because "No" is correct in Spanish and Italian, and a stricter check would fail for no good reason. The test needs `QMessageBox`, `QTimer` and the Qt message box header.

The failure path needs a different check. `save_score_entry` catches `StoreError` and shows paragraphs: the translated "could not be saved" sentence with `e.what()` in place of %1, and then `e.notice()`. The store's own texts are not translated, and they should not be, because they name a file and the system's reason. The test runs under "de" with the test store's `fail_writes` set and a notice that names a damaged file kept aside. It plays a game to its end, types a name, presses Return, and expects exactly one message. That message must match the full German string, with "The store cannot be written." and the notice passed through unchanged, separated by blank lines. Pinning the whole string keeps the German wording, the placement of %1, the paragraph joining and the notice all in place at once.

While I am in `save_score_entry` and `lookup_score_entry`, I will pull the translated sentence into a named `Text failed` before passing it to `Text::paragraphs`. The messages stay the same, but the nested braces become much easier to read.

The rest is line wrapping, applied the same way across files. That covers the long `QStringLiteral` chain in `misfit`, the `cannot_grow` list, the `newRow` data, a long `if`, the help text constant, the command-line refusal, `load_segment`'s throw and the `handle_command_line` declaration. That header also gets its includes sorted. None of this changes behaviour, and doing it together keeps later changes free of formatting noise.